The coverage raster tests check transformed drawing in a separate test that repeats the same compare-and-tolerance steps the main table-driven test already runs for plain shapes. Only the main test can describe a case by name and tolerance, and only the separate test can apply a transform. I want a transformed shape to be one more named case in the main table. Every case should be able to carry an optional transform and be held to the same edge and mean limits as the painter. That removes the duplication and makes new transformed cases cheap to add.

Today CoversWhatThePainterCovers loops over a table of cases. Each case has a description, a path, a colour and a largest allowed per-pixel difference. The loop compares WithRaster(c.path, c.color) against WithPainter(c.path, c.color), expects d.largest to be at most c.largest and d.mean below 0.15. A separate test, FollowsAnAffineTransform, builds its own 60-unit square and a translate/rotate(30)/scale(1.5, 0.75) transform. It calls WithRaster with an explicit QRect(0, 0, Side, Side) plus the transform, and checks largest ≤ 3 and mean < 0.15. Those are the same limits the straight-edged table rows use, so it is really just another row written out longhand.

I'll give the case struct a QTransform field. Every existing row gets {} for it, which is the identity. I'll also make the loop always call the transform-taking overloads: WithRaster with QRect(0, 0, Side, Side) and c.transform, and WithPainter with c.transform. I could keep two loops or branch on whether the transform is the identity, but that keeps the split I want gone. Passing an identity transform should rasterise exactly as the two-argument calls did. That is probably what their defaults already are, but it still needs a look so the existing rows keep meaning what they meant.

I won't keep the private square. The new row reuses the table's existing rect, drawn in Qt::blue with a limit of 3. It is named "turned, stretched rectangle" and uses translate(100, 0).rotate(30).scale(1.5, 0.75). The translation differs from the old test's because rect is placed differently from the centred square. I need to check that the turned and stretched rect stays inside the Side by Side image. Otherwise the comparison runs against clipped or empty pixels and proves little. SCOPED_TRACE(c.what) already labels a failure with the row's name, so the new row needs no extra reporting.

The test should still pin down that a rotated, non-uniformly scaled straight-edged shape agrees with QPainter to within 3 levels at the edges, with a mean below 0.15. The untransformed rows must keep their own limits. The odd-even and winding star checks after the loop stay as they are. Once the row is in the table, FollowsAnAffineTransform is redundant and can go.